A 64-bit build of kordo.exe cannot use NVDA. It only offers the 32-bit NVDA library, or the 64-bit one when the WOW64 test says so, and a 64-bit process can only load 64-bit libraries. A 64-bit client should reach NVDA through nvdaControllerClient64.dll. The Wine tests should cover that build as well.

Right now nvda32Load always tries nvdaControllerClient32.dll. nvda64Load only tries the 64-bit library when isIn64BitMode reports a 32-bit client on 64-bit Windows. In a 64-bit process the 32-bit DLL can never load, and the WOW64 check gives no useful answer. So NVDA speech probably fails to come up there. I don't want to reorder or rename the loaders. The plan is to add a program64Bit field to SpeechPlatform, which WinMain sets under _WIN64. When it is set, nvda32Load returns false and nvda64Load skips the isIn64BitMode check. The loader order and the speech ids stay the same, so kSpeechNvda64 keeps its value.

A unit test should check both WOW64 answers. With only the 32-bit file present, the attempts must be nvdaControllerClient64.dll, nvdaControllerClient.dll, then sapi5.dll, and nothing gets selected. With the 64-bit file present, kSpeechNvda64 is selected. The NVDA stub's header comment also needs updating. The Wine tests now build the stub for the architecture of the kordo.exe under test. --kill-at matters only for the i686 stdcall decoration, and the stub is copied in under whichever DLL name that build loads.